Some of the command-line test sources do not match the formatting the project's formatter produces. At least one test-case entry runs past the column limit, and other calls are wrapped differently from what the formatter outputs. I want these tests to come out exactly as the formatter writes them, so formatting checks pass and later edits do not show unrelated whitespace churn. Test behaviour must stay the same.

In the `Refusals` table, the entry for `--trusted-key` alone keeps its argument list and its long expected message on one line, and that line runs past the column limit. In `TestServerOverrides`, the `parse` call breaks its argument list earlier than the formatter would, so the formatter packs it differently. The sibling CLI test file has the same kinds of drift: an over-long refusal entry, an `options.env` initializer wrapped by hand, and a `gtest` include sitting in its own group apart from where the formatter sorts it. All of this is layout only, so the fix is to take exactly what the formatter emits rather than re-wrap by hand. That keeps the result reproducible on the next formatter run.

The one thing to watch is the string literals. The expected messages are compared against real parser and binary output, so the formatter may move a literal to its own line but must never split or alter it. The message text has to stay byte-identical, including the parenthesised host list. No new test is needed. The existing `CommandLine` and `CliTest` cases should pass unchanged, which shows that only whitespace and include placement moved.